A firmware upload from the command line leaves nothing behind in the task list, so `tasks --json` cannot tell which load was dialled, which file it carried, or how it ended. Each upload that actually dials should appear there as a task of operation "upload". It should carry the file name and its SHA-256 and be marked confirmed on success. An unfinished load should be marked failed with a reason. A load that is refused before dialling should leave no task.

At present FirmwareDataCall::load writes only an operation-history row, a HistoryRow that starts as "загрузка не завершена" and is set to Ok with "загрузка завершена" when the device accepts the image. No task is recorded. I plan to open a TaskRow next to the HistoryRow using the same pending text, on the same database connection and link clock, with operation Upload and the trimmed number. Its file name is the non-empty entries among the linear or three banked files, joined with ", ", and its hash comes from TaskRow::filesSha256 over that list. On acceptance the task is confirmed with the same completion text. On a user break it is marked failed with "прервано". Any other ending keeps the pending text as the failure detail, probably because TaskRow records that when it is destroyed without a confirm. That needs a check. If the task cannot be written, I log the problem and let the upload go on, because bookkeeping must not block a load.

The test should extend resumeAfterBrokenCall. After the broken call and the successful resume, `tasks --json` should return exactly two rows. Both should be upload rows with the test file's path and the SHA-256 of f1. The first should be confirmed, and the second failed with the "загрузка не завершена" detail. The row order probably runs newest first, and I should confirm that. The refused attempt must add no row, and the count of two checks that.